The MPRIS object takes a Settings reference and stores it, but nothing in it reads it. DesktopIntegration takes Settings only to hand it on. This unused dependency makes construction noisier in the program, the bench and the tests. Drop Settings from both constructors.

Mpris holds `const Settings& settings_`, filled from a constructor argument, next to Player, Transport and LanguageReader. Its source file includes settings/settings.h. The member is probably never read; I still need to grep the implementation for settings_ to be sure. DesktopIntegration's constructor takes a `Settings&` and does nothing with it except pass it to `std::make_unique<Mpris>`. So the parameter exists only to feed a dead member, and it forces every caller, including the bench main and the test Rig, to dig a Settings out of its window or program.

I'll remove the parameter and member from Mpris and remove the parameter from DesktopIntegration. I'll also drop the include and the two `struct Settings;` forward declarations, which leave no other users. I won't keep a defaulted parameter for compatibility: the only callers are ours, and a default would keep the dead coupling alive. I need to update the bench, the Rig construction, and the second Mpris in the OpenUri test, which currently passes `rig.program.settings`. Behaviour doesn't change, so the existing MPRIS tests should keep passing. In particular, the second copy should still register under the per-pid instance name.